The plugin works out where its settings file lives but never loads it, and it has nothing set up to save settings back. Saved preferences, including the language, are ignored at startup. Settings should load when the plugin initializes and be written when the window closes. A failed write should be reported to the user without stopping the close.

Right now PluginInit resolves SettingsPath and PluginFolder inside the try block and then stops. TPlugin has no field for the parsed settings, so nothing reads the file and nothing can write it. I will add a TSettings member and read into it, and into Language, right after the path is known. That keeps the read inside the same try/catch, so an exception during reading makes init return false, the same as the path steps already do. How ReadSettings handles a missing or malformed file, whether it falls back to defaults or throws, is in its own code, and I still need to check it.

For writing, I will create a TSettingsFile owned by the plugin and give it the path, PluginVersion and an error callback. The callback captures a raw owner pointer rather than the unique_ptr. That is fine because SettingsFile is a member of the plugin and dies with it. It shows an error box using HostMainWindow and Language.PlugInTitle, so the title follows whatever language was just loaded. Tests should cover that loaded values reach Settings and that a write failure calls the callback without breaking shutdown.